When memory runs short, the regex code behaves badly. A failed allocation of per-thread match state goes unnoticed and leads to a null dereference. Setting up that per-thread state can make the C library end the whole process. A pattern that fails to compile because the heap ran out is reported to the user as if the pattern were wrong. Running out of memory should instead surface as an ordinary out-of-memory condition that callers already handle, so one request fails cleanly, the process keeps running, and a later search on the same thread can succeed.

Today each thread gets a `thread_local ThreadState`. Its constructor calls `pcre2_match_data_create` and `pcre2_match_context_create` and then passes the context straight to `pcre2_set_match_limit` and `pcre2_set_depth_limit` without checking either result. A null from either allocation therefore crashes on the next use. There is a second problem: a `thread_local` with a non-trivial destructor has that destructor registered when it is first used, and that registration takes memory. When it cannot get it, the C library aborts the process, and no catch block can help. In `Regex::compile`, `pcre2_compile_context_create` is also unchecked, and a `PCRE2_ERROR_HEAP_FAILED` from `pcre2_compile` falls through to the normal path that formats an error message about the pattern.

I will make the constructor check both pointers, free whatever was made, and throw `std::bad_alloc`. A throwing constructor leaves the thread with no state, so the next search builds it again. To get rid of the destructor registration, the thread-local becomes a plain `ThreadState*`, which needs no destructor. Cleanup moves to a pthread key whose destructor deletes the state when the thread ends. The key is created once in a function-local static. If `pthread_key_create` fails I throw from the initializer, and because a static whose initializer throws is not marked initialized, creation is retried on the next call. `thread_state` builds the state in a `unique_ptr` and only releases it into the thread-local once `pthread_setspecific` has succeeded. A failure at any step therefore leaks nothing and leaves the pointer null. I considered keeping the `thread_local` object and just adding null checks, but that would not fix the abort at registration.

In `compile`, a null compile context throws `bad_alloc`, and a heap failure during compilation throws instead of producing a pattern error. The worker side already catches `bad_alloc` in `reply_to` and answers out of memory, so the searches it runs probably reach that handler. I still need to check that every caller of `compile` and search lets `bad_alloc` pass rather than swallowing it.

Tests should cause allocation failures on purpose and check three things. First, `compile` throws rather than returning an error. Second, the first search on a thread throws and a later search on the same thread works once memory is available again. Third, a thread that exits frees its state through the key.